The remote survey run test, which checks that the master's "Remote Start Processing" button turns into "Remote Stop  Processing" once the puppet reports it is processing, drives the master's remote tick as fast as the event pump re-checks its condition. That floods the peer with status requests, which the real 5-second timer never does. The test should poll the peer's status at a steady, modest pace, quicker than 5 s, within about the same overall time budget.

Right now the test calls `window->OnRemoteTimer()` inside the predicate passed to `PumpUntil`, bounded by `kStatusLimitMs` (20000). The predicate is probably re-evaluated on every pump iteration, so each evaluation fires a fresh remote tick. As I understand the tick, it asks the peer for its status and puts the last status received on the button. Firing it back-to-back floods the link with requests and mostly rereads a status that has not been refreshed yet. Real use ticks every 5 s, so this test exercises a load pattern the product never produces, and it is likely a source of flakiness.

I am replacing that with an explicit loop of up to `kStatusTicks` (80) ticks. After each tick I read `BoundText(kRemoteStartProcessing)`. If the button does not show the stop text, I pump events for `kStatusTickMs` (250) with a never-true predicate, which gives the reply time to arrive. Eighty ticks at 250 ms keeps the budget near the old 20 s, and the loop stops as soon as the stop text appears. The check still compares against "Remote Stop  Processing" with two spaces. The assertions that follow, which cover the received archives and the puppet's exit code and output, stay as they are. The test should pin down that the peer's processing state reaches the master's button through paced status requests.